There is no way to start the analyser on a given serial port from the command line. A `--port NAME` option should pick that port from the Port list for this run. If no such port is listed, the operator should be told, rather than left guessing or silently given another port.

Today the Port combo box (cbPort) is only set by the operator, by RefreshPorts keeping a choice by name, or by the saved positions. So the main form needs a way to choose a port by name, which `main` calls once the command line is parsed. I match with findText using exact, case-sensitive matching, so a partial or differently cased name never picks the wrong device. I set the index under a QSignalBlocker, probably so the change-of-port handling does not run as if the operator had picked it. Checking the name in `main` instead does not work, because only the form knows the listed ports. When nothing matches, I throw inside `guarded`, so the message reaches the operator the same way other errors do, and the current choice stays.

The test should pin down three things. Choosing a listed pty by its path selects it and produces no message. An unlisted name leaves the earlier choice in place. Exactly one message appears, with the quoted name and the "choose one there" wording. The test expects that message to end with a full stop while the thrown text has none, so the test probably relies on `guarded` adding it.